When an axis is limited, the instrument request rejects a position that equals the travel as the `travel` request prints it, at six decimals, whenever the stored travel is a little below that printed value. A user who copies the reported travel end gets "ERR the position lies outside the travel". Any position up to the printed end should be accepted.

Today `do_instrument` parses the position with `number` in ±`kMaxCoordinate`. For a limited machine it then requires `position >= 0 && position <= m.travel()[axis]` exactly. The `travel` request writes travel to 1e-6 mm, so the text is rounded. If the true travel sits just under the rounded value, a user who types back the printed end fails the upper check by a sub-micron amount. The fix is to allow half of the printed resolution, 5e-7, above the stored travel. That covers every value that rounds down to the true travel. I am not rounding `position` itself, because the value passed to `read_motion` should be what the user typed. The lower bound stays exactly 0, since a printed zero is exact.

A test should set a travel with more than six decimals that rounds up, for example one ending in …0.0000006. It should then request the printed end and expect OK. It should also check that a position clearly beyond the printed end, more than 5e-7 over the travel, still gives the outside-the-travel error. Other places that check positions against travel probably need the same look.